The sources are not formatted consistently. Trailing comments sit one or two spaces after the code, depending on the file. Some statements and initialisers also run past the line length the rest of the project keeps. The whole codebase should follow one formatting style, so diffs stay small and reviews focus on content.

In this header, some trailing comments in the private `Chunk` struct and on the `incoming` member are separated from the code by two spaces. Elsewhere in the project a single space is common, and some files use both. Other headers and tests have long `QTest::newRow` chains, `QStringLiteral(...).arg(...)` calls and array initialisers that overflow the width used everywhere else. The cause is simply that nobody enforces a style. So I'm applying one formatting pass across the tree rather than hand-fixing single files. In this file that means one space before each trailing comment, with comments aligned where neighbouring members share a block.

Nothing behavioural should change: member names, defaults such as `startUs = -1`, and types all stay the same. The edge cases are aligned comment columns. Where a member without a comment splits a block, the members on either side align separately, as in the `pile`/`field`/`selected` group. The existing tests should still build and pass unchanged. A format check in CI would keep it that way.